The event log screen loads every event in the chosen range at once, even though it shows only one page at a time. It should fetch just the page on view. Its pages should also stay fixed when events are added while the log is open.

Today this file builds the column list with SelectList, along with the local-time helper. Nothing here supports reading the events one page at a time. The screen probably pulls the whole range into the list and pages through it locally. A date-range query run page by page would have a problem: an event kept while the screen is up can carry a time inside the range. It would shift every later page and change the page count. So I want two statements. A span statement runs once when the log opens and returns COUNT(*) plus the lowest and highest Id in the date range. COALESCE turns an empty range into 0 rather than NULL.

A page statement then selects the columns with Id between :first and :last, and also with DateTime still between :from and :to. It orders by Id and takes :count rows from :offset. Bounding by the Id range fixed at open time keeps late events out. Ordering by Id gives a stable order even when times tie. The store and frmEventLog still need to bind these statements and compute the pages. The tests should check three things. Keeping 45 events should show positions 1 to 20 on the first page, with a page count of 3. Paging should land on the right rows. Events kept after opening must not appear.